Several source lines in the colour-mask and census code, including the MakeRowsPlain declaration in this header, run past the project's line-length limit. Trailing comments are also aligned unevenly. Lines should be re-wrapped and comments re-aligned to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

The MakeRowsPlain declaration in this header puts rows, rowCount, rowSize and width on its first line, and that line is too long for the column limit the rest of the code keeps to. The matching definition has the same problem, and so do a few other long conditions and calls. Some struct and enum trailing comments are padded to inconsistent columns. None of this affects what the code does. It only makes the formatter flag these files and makes diffs noisier.

I'm moving width to the second line of the declaration so it lines up with the definition. Parameter names, types and order stay exactly as they are, so callers and the ABI are untouched. Elsewhere I'm breaking the long expressions at logical operators or arguments, and re-aligning the comments to a single column. Since the signatures and logic are identical, the existing tests should pass unchanged. No new test is needed beyond running the formatter check.